A description of megabytes on one line, or one unbroken word of megabytes such as two million 'A's, makes the description frame almost unusable. Today such a line is simply left unwrapped in the editing field, so the text runs off to the side. The preview page still lays out and wraps the whole text whenever typing pauses, and it can stall for minutes finding the edges of one huge word.

The field should wrap such text and stay quick to type in. The preview should stay responsive, showing only the start of a very long plain text. The written HTML file must still hold the full text, including any keys just typed.

The description field T7 is currently a plain QPlainTextEdit. To keep keys quick, the frame checks for any line over WrappedLine (4096 characters) with hasLongLine and switches the field to NoWrap when it finds one. The preview then shows whatever showPage gives it, probably the whole text, with the browser's default wrapping at word boundaries. That approach fails in two ways. Turning wrapping off for one long line takes wrapping away from the whole field. Turning it off also leaves the preview untouched, and there a single word of megabytes costs the square of its length to wrap: about half a second at 64 K and minutes at 2 MB. The existing test case of two million '規' does not catch this, because those characters break anywhere. I need to add two million 'A's as a case.

For the field, I'd rather lay a long line out in fixed-length pieces, as separate blocks, than keep toggling the wrap mode. Each key then lays out only one piece, and wrapping can stay on. The pieces are a display detail, so the field must return the text joined back together. Everywhere the frame reads T7 (the textChanged handler, rewrite) has to use that joined text instead of toPlainText, or the file would gain line breaks that were never typed. start() then just sets the text, and hasLongLine and WrappedLine go away.

For the preview there are two separate costs. The wrap cost comes from word-edge search, so when the shown text has a run longer than MaxWordChars (1024) without a blank, the view should switch to WrapAnywhere. The layout cost comes from sheer length, so a text that is not rendered as markup should show at most MaxPlainPageChars (256 K) on the page, while the file keeps all of it. If the cut lands on a high surrogate, it should step back one so that a character is never split.

Some edge cases follow from this. A text shorter than the bound must appear in full, and typed "zq" must reach the view. A longer text shows only its head, so typed keys at the end reach the file but not the view. The wrap choice is made on the shown text, markup or plain. The textChanged connection still uses QPlainTextEdit's signal, so the new field probably derives from it, and that still needs confirming.

The test should pin down several things for each case. When the text is not rendered as markup, the view's plain text equals the text's first MaxPlainPageChars characters. The wrap mode is WrapAnywhere exactly when the text is over 1024 characters long, which matches these cases. The field has at least size / PieceLength blocks. After Ctrl+End and typing, the field's joined text is the original plus "zq". The file on disk eventually ends with "zq</body></html>". The view ends with "zq" only when the text is under the bound.